The updater's pause setting (pause_ms) is meant to space out requests to the update server, but a pass in which downloads fail, for example when listed files are missing and the server answers 404, does not reliably wait between them. The pause should follow every download the updater attempts, whether it succeeds or fails, so a broken list cannot flood the server with back-to-back requests.

I still need to confirm where the updater honours pause_ms today. My guess is that the wait sits on the success path after a file is fetched and installed. If so, a failed download skips it: the failure is counted in download_failures, the "Unable to update file '…' - download failed." message goes out, and the loop moves straight to the next file. That is exactly when spacing matters, since a list full of missing entries turns into a burst of requests. The fix is to wait after each attempt regardless of its outcome, not to add a separate wait in each failure branch. Separate waits would drift apart as new failure kinds appear. Names that are left out before any request is made should not cost a pause.

The test lists two entries that the server does not have, sets pause_ms to 300, and measures the run with steady_clock. It expects at least 600 ms, which also means the final attempt is followed by a pause. It checks only a lower bound so it will not flake on a slow machine. It also checks that run still returns 0, that both failures are counted, and that the messages come in the exact expected order.